The project's clang-tidy run still reports warnings in this number-formatting and parsing file, so the codebase cannot be held to a warning-free lint. Two long functions, formatDecimal and readGeneralNumber, are flagged for cognitive complexity. The hex-reading helper is flagged for the casts in its lookup-table setup and for widening a table entry into an int. The wanted outcome is a file that lints clean. Behaviour must stay exactly the same: decimal formatting, general number reading, and readHex's results and digit counts.

formatDecimal and readGeneralNumber are long, branchy routines that walk a pattern or a run of digits with many cases. Breaking them up just to satisfy a complexity score would risk subtle changes to rounding and to digit handling. I will suppress the cognitive-complexity check on each with a NOLINTNEXTLINE comment placed directly above the definition. For readGeneralNumber that comment goes under its explanatory comment and above the noinline attribute line. The other files in this sweep handle their long functions the same way, so this keeps the style uniform.

In readHex, the constexpr lambda fills a 256-entry table of std::int8_t. Its loop counters are int, so each index needs a static_cast to std::size_t. If I make the counters std::size_t, then '0' + c, 'A' + c and 'a' + c are already size_t, and the casts go away. The values stay small non-negative offsets, so the indices do not change. The value cast to std::int8_t stays, and 10 + c still fits.

The loop body reads a table entry into an int d, which the linter flags as a widening. I will make d a std::int8_t instead. The d < 0 test still works for the -1 sentinel. Converting a non-negative int8_t to uint64_t gives the same nibble as before. The cap of 16 digits and the break on a non-hex character do not change. A test should check that readHex gives the same values and digit counts for mixed-case hex, for a stop at a non-hex character, and for input longer than 16 digits.